Several battle test fixtures (Ships, Targeting, Missiles, Arena) each repeat the same arena setup and teardown: resetting the world, setting battle info, creating and registering a TBtQvMap, and deleting it afterwards. Any change to that lifecycle has to be made in every copy. The setup should live in one place so the fixtures stay short and consistent.

Right now each fixture derives from ::testing::Test. In Ships, Targeting and Missiles, SetUp calls ResetWorld, places the ships (and commands, for Missiles), calls BtSetInfo, then news a TBtQvMap, assigns it to the global BtQvMap and calls Setup. Each TearDown clears BtQvMap and deletes the arena, and each class declares its own RecordingHost host_ and arena_ member. Arena already has a helper for this, Start(a, af, d, df, planet). The problem is that ships must be placed after the reset but before the arena is built, so one SetUp cannot do both steps.

The answer suggested by Arena's Start is a shared base class. Its SetUp does the reset, it owns host_ and arena_, and its TearDown clears the global and frees the arena. It also provides StartArena taking the same five arguments, which fixtures call once their ships are placed. Each derived SetUp must call the base SetUp first. Arena's individual tests call StartArena directly. Teardown has to tolerate an arena that was never created, since Arena's SetUp does not start one, so the delete must be safe on nullptr. The existing tests then serve as the check that behaviour is unchanged.